The button type dialog always has a fixed 305 by 127 size. With a wider dialog font, its 208-wide fields run past the dialog's edge and get cut off. Keep that size when the content fits, and let the dialog grow when it doesn't, so every field stays fully visible.

Right now the TBtnTypeDlg constructor builds its column layout and then calls setFixedSize(305, 127). The fields are FieldWidth wide, and the panels are PanelHeight tall. With a larger application font, the labels and combo boxes take more room than 305 by 127 allows. The fixed size wins, so the fields slide past the right or bottom edge. I could drop the fixed size altogether, but the dialog is meant to look like the 305 by 127 layout whenever it fits. So I'll take the layout's minimumSizeHint() and fix the size to the larger of that and 305 by 127 on each axis, with both numbers named as constants. The centering on the primary screen reads width() and height() after the size is set, so it still centers correctly.

A test should build the dialog under a small font, the default font and a large font. For both the button panel and the LED panel, it should check three things: each field is 208 wide, each lies wholly inside the dialog, and the fields line up with the visible type panel at the top. It should also check that the size is 305 by 127 whenever the content fits.